The status filter bar in the Data view shows counts that include entries the Data view never turns into records. A filter's number then disagrees with how many rows the table shows once that filter is picked. The Data view's counts should match its rows.

Right now `filteredCount` runs `LibraryViews::visibleEntryPointers` over the sidebar's list with the given filter and an empty search, and returns the size. That fits the library list, where each visible entry is one row. The Data pane's table holds only entries that `LibraryViews::hasRecord` accepts, so its filter bar overcounts. I'm adding a `recordsOnly` flag that defaults to false. With it off, behaviour is unchanged for existing callers. With it on, I keep the same visible list and count with `std::count_if` over `hasRecord`. This keeps the filtering logic in one place instead of copying it.

`StatusFilterBar` needs a way to know which kind of rows it counts. The DataPane builds it with `Rows::records`, and the bar probably passes that through as the flag. That code still needs a look. A test should check that for a mix of entries with and without records, the records-only count equals the Data table's row count for every filter. It should also check that the default count is unchanged.